Opening a presence-absence matrix file only works well when it was written in the system's code page. A Windows-1252 file opened on a UTF-8 system shows broken accented names, and a spreadsheet's "Unicode text" export (UTF-16) does not open as text at all. Files in these encodings should open with their names as written. Saving also has a path problem: every ".txt" in the chosen path is removed, folder names included. Only the file's own name should lose ".txt". The results report's "File:" line should name the file as it is on disk, such as a .csv or a file without an extension, instead of always adding ".txt".

Today ParseMatrixBytes hands the bytes to a QStringDecoder for the System encoding and never checks whether decoding failed. On a UTF-8 system, a Windows-1252 file therefore turns "Espèce" into replacement characters. A UTF-16 file exported from a spreadsheet is read byte by byte as if it were 8-bit text. The decoder is also stateful by default, so an incomplete multibyte sequence at the very end of the file is held back and silently dropped instead of being reported.

I want to decide the encoding up front. First, a UTF-16 byte order mark (FF FE or FE FF) selects the matching UTF-16 decoder, and that decoder drops the mark. Neither pair can start valid UTF-8, so testing for them first is safe. Otherwise I decode with the system codec, made Stateless so that a sequence cut off by end of file counts as an error. If there is no error, that text is used. If there is an error and the file starts with a UTF-8 byte order mark, I still keep the decoded text, because the mark declares the encoding. Only in the remaining error case do I fall back to Windows-1252.

Qt's built-in decoders cover the UTF forms, Latin-1 and System. I don't want to depend on a Windows-1252 codec that may or may not exist at runtime. Plain Latin-1 would turn 0x80–0x9F into C1 control characters and lose the euro sign, the curly quotes and the dashes. So I will write a small mapping: a 32-entry table for 0x80–0x9F, with every other byte kept as its own code point. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their values.

For paths, MatrixSavePath currently removes every ".txt" anywhere in the path, so "/home/old.txt files/Data" saves into a different folder. ResultsFilePath does the same with its own remove call. Both should strip ".txt" only from the last path component. I will use one shared helper so the matrix save and the results save follow the same rule. Cases like "Data.TXT", "a.txt.txt" and a bare ".txt" must keep their current results.

The report line currently rebuilds the file name as MatrixName plus ".txt", which is wrong for "field data.csv" or "plots". I will store the actual file name in a new settings field, set from QFileInfo(path).fileName() when a file is opened and when a save succeeds. BuildResultsReport then prints that field, and prints no line when it is empty. A cancelled or failed save of a matrix that was never opened or saved must leave the field empty. I still need to check whether clearing the matrix resets it.

Tests should cover each encoding through ParseMatrixBytes. That means UTF-8 with and without a BOM, UTF-16 in both byte orders with tab separators, and Windows-1252 text. It also means a Windows-1252 file whose last byte is É0-like lead byte (such as "Caf\xE9"), plus the full 0x80–0x9F and 0xA0–0xFF ranges. At the window level, opening each of these and saving should produce the same UTF-8 bytes. Path tests should check that folders named with ".txt" survive, and that the report's "File:" line shows the on-disk name after each open or save.